Tags in ID3v2.4 (and some 2.3 tags from other taggers) store several values in one text frame, separated by NUL characters. Today those values reach the fields with raw NULs inside: a genre of Rock and Pop shows as "Rock", NUL, "Pop". They should read as one text joined with ";", the way repeated Vorbis comment entries do, with empty values dropped. Involved-people pairs must keep their separators. When a 2.4 tag is kept and saved as 2.3, multi-value and UTF-8 frames, including GEOB, SYLT, USER, OWNE and COMR, should come out in a valid 2.3 form instead of being lost.

Right now ParseFrames hands the decoded text of a frame straight to the field, to its view, to Genre2 through CleanGenre, or to Lyrics2. DecodeStrings joins every terminated string with QChar(0), so a 2.4 TPE1 holding "A" and "B" becomes a string with an embedded NUL. StoreUserText and StoreComment split off the description at the first NUL, but a value carrying further NULs passes through untouched. I want a single place that turns NUL-separated values into one ";"-joined text. It skips empty values and can take an optional cleaner so that CleanGenre runs on each genre separately. The fixture expectation for v24_utf8.mp3 then becomes "Rock;Pop". fldInvolvedPeople is the exception: its role/name pairs depend on the separators, so it keeps the raw text. I will not split on ";" when reading back. A ";" inside a value stays as it is, because version 2.3, which is what gets written, takes the joined text as one value anyway.

There is a smaller decoding issue in the same path. DecodeString falls back to little-endian for encoding 1 whenever a string has no byte-order mark. When a frame carries several UTF-16 strings and only the first has a BE mark, the later ones decode as garbage. I'll give DecodeString an optional in/out order flag. DecodeStrings passes it along, so a string without a mark keeps the order of the one before it, and the first still defaults to little-endian. Single-string callers pass nothing and behave as they do now.

Write-back of kept 2.4 frames is the other half. KeptFrameBody sends text frames of encoding 2 or 3 through TextBodyAsUtf16, which re-encodes the NUL-separated values as they are; 2.3 would treat the result as one value with NULs inside. Frames in kEncodedLayouts with encoding 2 or 3 are simply dropped. For text frames I'll decode, join with ";" the same way the reader does, and write encoding 1 for UTF-8 or UTF-16BE input. A Latin-1 or UTF-16-with-mark frame that holds a single value stays byte for byte. An encoding byte above 3 leaves the body as found.

For the non-text frames I don't want a hand-written converter per frame. Instead I'll describe each layout after the encoding byte with a short string: a digit means that many fixed bytes, L a Latin-1 string up to its zero, T an encoded terminated string, X an encoded string to the end, S the SYLT entries (a string plus a 4-byte time stamp, repeated), and R raw bytes. One walker re-encodes T/X/S strings as UTF-16 with marks and copies everything else. If the body does not follow its layout, the walker returns empty, and the frame is not kept rather than written corrupt. APIC, COMM and USLT leave that list, since they are read into fields and rebuilt from those, not kept raw. InList still serves kV24Only.

While here, I'll drop the local BigEndian, Syncsafe arithmetic and PutSyncsafe in favour of the shared ReadBE24/ReadBE32, SyncsafeDecode and SyncsafeEncode. The FLAC reader already uses ReadBE24 and ReadBE32, so the parsing of extended header and frame sizes should stay the same; the byte order of those helpers is worth a quick check.

Tests should pin down several cases: a UTF-8 and a Latin-1 multi-value TPE1 reading as "A;B", including a terminator after the last value; empty values dropped; genre cleaning per value; TIPL keeping its NULs; and UTF-16 strings without marks following the first one's order. They should also rebuild a 2.4 tag with multi-value text, UTF-8 GEOB, SYLT and USER frames into 2.3. Checking the written frames, ideally against mutagen when it is installed, should show joined text and UTF-16 strings, with a malformed layout dropped.